The communication dialog shows too little while a script runs. During a WAIT, nothing counts down. A RECEIVE that expects a fixed byte count shows only a running total, not progress against the count. There is no time left before the time-out, and no view of the log until the run ends. Users cannot tell whether a long run is progressing or stuck. The dialog should show each wait or receive as it starts, show progress toward the expected bytes, and follow the log live. It should keep only the newest lines so a chatty run stays responsive.

Today CScriptRun forwards only one signal from its engine host, Progress(nLine, nReceived). The view hands that straight to the dialog, which mixes the current line and the byte count in a single update. Nothing tells the view what a body command is about to wait for. A receive of 8 bytes therefore looks the same as a packet receive. A WAIT or a $Timeout gives the dialog nothing to count down from. The log is written into m_strLog and only surfaces when the run ends, through LogReady.

I'll add a StepStarted signal that carries the engine's StepStart through a new OnStepStart override on CHost, alongside OnRunProgress. The view can then choose between a wait countdown, a "n / expected" receive and a packet receive. For the log, I could emit on every write, but a fast device could flood the event loop with queued strings. Instead I'll route writes through a sink that records into m_strLog. A QTimer member will then batch whatever whole lines arrived since the last tick into one LogWritten. Each emission carries at most kFollowedLines (200) of the newest lines, joined by '\n'. Partial lines wait for their newline. FollowLog should do nothing when there is nothing new. It probably also needs a final call before Ended, so the tail isn't lost. The member order matters: m_logSink refers to m_strLog, so it has to come after it.

The view must split its progress handling so that a byte count updates only the received figure. It also has to connect the two new signals. Tests should check three things. The byte display should read "0 / 8" then "3 / 8" for a counted receive and "受信 n バイト" for a packet receive, with the time left shown only when a time-out is set. A wait should count down while the elapsed time grows. The details pane should show log lines as they are written and keep only the newest ones.